When orbit_determination stops because an input file's contents cannot be read, the error names the file but does not say what was wrong with it. A user with a malformed object_satellites.txt, for example, has to guess which value broke the run. The first error line should name the file and then give the reason, such as "cannot read the number of satellites". Warnings about individual TLE objects should likewise name the object with an "object N:" prefix, so the cause is clear from the console without reading the code. The status tests should pin these messages down.

The exit-status tests run each executable in a scratch directory and compare the first line of standard error with an expected prefix. The orbit_determination input-failure case, "bad input file", copies the OD example and deletes setting_orbitDetermination.txt. It then only checks that the line starts with `Error: data file "files/input/setting_orbitDetermination.txt"`. That covers a file that cannot be opened. It does not cover a file that opens but holds content the reader rejects, and it says nothing about the text after the path. Once messages carry a reason, the test should check the reason as well.

I am replacing that input variant rather than adding a reason to the missing-settings case. A missing file is an open failure, and what I want pinned is a parse failure with a specific explanation. The satellites file suits this best. Its first item is a count, so writing "two satellites\n" over it gives a file that exists and reads as text but has no number where the count belongs. The expected line becomes `Error: data file "files/input/object_satellites.txt": cannot read the number of satellites`, with status 2, like the other input errors. The enum value, the case name and the setup branch all get renamed so that none of them still describes a missing settings file. The scenario still copies both files/ and observations/ from the OD example first and then overwrites the one file. Opening the ofstream truncates it, so nothing from the original count survives.

The match stays a prefix check through `starts_with`. Any wording the program adds after the reason will not break the test, but the reason itself must appear right after the quoted path and colon. The "missing data file" and "damaged data file" cases for the data directory remain as they are. The separate follow-up check for lines naming `<data>` only triggers on that prefix, so this case does not reach it. While editing, I am wrapping the single-line `if (c.firstOutputLine)` expectation in braces to match the surrounding style. It behaves the same.

On the other side, the reader code must actually emit that reason. It probably needs a look wherever other input files are parsed, so that their messages follow the same form. The TLE prediction test that looked only for " 4632\n" in the console now needs to look for " WARNING: object 4632: ", matching the new warning prefix. That checks the object label and confirms the number is part of a warning, not a stray line.